Opening a large photo with the hero fly-in animation stutters. Every frame of the flight redraws the full-size image and scales it down smoothly. The flight should run fluidly even for big photos, look the same at start and end, and stay sharp on high-DPI screens.

Today `HeroFlier` keeps `m_picture` at whatever size it was given. Each `paintEvent` turns on `SmoothPixmapTransform`, sets a clip to `rect()`, and asks `paintImageFitted` to cover the widget. For a multi-megapixel photo, that smooth downscale runs on every animation frame, which is where the cost comes from. The flier never needs more pixels than the larger of `m_start` and `m_end` at the layer's device pixel ratio. So in the constructor, once `m_end` is known, I scale the picture once to that size. I use `KeepAspectRatioByExpanding` so that cover fitting still fills the box, use smooth quality, and set the pixmap's device pixel ratio to match `layer->devicePixelRatioF()`.

I only do this when the picture is larger than that size in both width and height. Smaller images are never upscaled. Images that exceed it in one dimension only are left alone, so expanding never enlarges a side. With the heavy scale done once, I drop the smooth hint from `paintEvent`, trading a little per-frame quality for speed. I also drop the clip, since `rect()` is the whole widget and the widget painter is already bounded by it. I should check that `paintImageFitted` honours the pixmap's device pixel ratio. A test should check the shrunk size, the device pixel ratio, and that small inputs stay unchanged.